Today Open replaces the current model with the one from the chosen file without asking, so values the user changed and did not save are silently lost. Reset already warns before throwing away unsaved work; Open should warn the same way about changed values, let the user cancel, and not ask when nothing would be lost.

At present, FileCommands::open goes straight to chooseFile and loads whatever the user picks. UnsavedWork can already tell whether the settings changed (settingsChanged), and confirmReset builds a warning box with a destructive Reset button and Cancel as the default. Open only loses changed values, not holes defined in the session, because those stay in the catalogue. So the Open question should name just the settings loss. I pull the "changes to file / values you changed" wording out of lossText into a shared helper, and I make the message box generic over the action name, so Reset and Open use one confirm path instead of two copies. Open asks only when the window is visible, matching the idea that an unshown window has nobody to ask.

The test extends the Reset test. After a Save As, I change the launch value to 40. Cancelling Open keeps it at 40 and shows one dialog. Confirming and then choosing the file shows two dialogs and restores 30. A further Open with nothing changed goes directly to the file dialog, so it takes only one step.